Some windows must not open until the modal window that asks for them has fully closed. The load window must follow the main window's file dialog or the reading window, and the writing window must follow the parameter editor. Today the main window handles this timing, so those dialogs depend on it directly. The dispatcher that already opens every window should own this "open once the caller has gone" step, so dialogs no longer need a reference to the main window.

The dispatcher opens a window of a given kind at once through its registered factory, and stacks it over the modal window in front. The parameter editor currently holds a TfZetl reference and calls main_.StartWriteDeferred() when it closes successfully. Probably the reading window and the main window's load path work the same way. Deferring through the main window forces dialogs like TfEdit_ZT and TfRd_ZT to take the main window in their constructors. If the dispatcher opened the window directly instead, it would stack the new window over the dialog that is still closing, inside that dialog's done(). So a delay is needed. Once the caller returns and the dialog is gone, the window in front is the right owner.

I will add an OpenLater for each kind, backed by its own single-shot QTimer. The timer is created lazily, and its timeout connects to Open(kind). Each call restarts that timer, so repeated requests close together collapse into one opening rather than stacking duplicates. The delay is a short constant in the source file. I will expose OpenLoadWindowDeferred and OpenWriteWindowDeferred. Then the editor and reader factories can take the dispatcher instead of *fZetl_. The dispatcher owns the timers through unique_ptr, so a timer dies with the dispatcher and cannot fire into a dead object. A test should check that a deferred open does not happen synchronously, that it happens after the timer fires, and that two quick calls open only one window.